The audit writer opens and closes the audit log for every batch it flushes. A clean over thousands of items writes many batches, so it pays a file open and close each time. That cost grows with the size of the run, even though the writer's comment says the log's cost stays linear and cheap. The writer should keep the log open from its first write until it finishes. It should also offer a way to end one batch of a run without bringing the lifetime figure up to date, so that only the run's last flush does that work.

Right now `AuditWriter::write` hands its queue to `AuditLog::writeLines`. That calls `AtomicFile::appendLines(path_, buffer)`, which probably opens the file, appends and closes it on every call. From the result it counts how many whole entries got written and keeps the rest queued. The writer already has a `write(bool advanceFigure)` step, but only `flush()` reaches it from outside, and always with true. A caller running through batches therefore either advances the lifetime figure each time or has no public way to skip it.

I'll give `AuditWriter` an `AtomicFile::LineAppender` member, built from `log.path()` in the constructor, so it lives exactly as long as the writer. `writeLines` gets an optional pointer to such an appender. When one is passed it calls `held->append(buffer)`; when the pointer is null it falls back to `appendLines`. This keeps one-off callers of `writeLines` unchanged and avoids making `AuditLog` itself hold a file open. The append result is still read through `.written`, so partial-write accounting and the retry-at-doubling logic stay as they are. A public `endBatch()` calls `write(false)`. `flush()` stays at `write(true)`, and the destructor still flushes. The appender member is declared after `batch_`, which matches the initializer order.

There are edge cases to check. I need to confirm that `LineAppender` opens lazily or survives a missing file. That matters because the writer can be built before anything is written, and the doc comment says "from the first write". After a failed append, the next attempt should reopen rather than reuse a broken handle; I need to check this in the appender. Tests should pin down three things. First, a series of `endBatch` calls followed by one `flush` leaves every entry in the file and the figure advanced once. Second, a partial write still leaves the unwritten entries queued. Third, a log that stays unwritable still throws from `flush` with the reason.